A scheme file with a record of unknown kind loads only the parts before that record, and the student is never told. Saving then writes the shortened circuit over the whole one. Every other bad file gives the same bare "cannot load" message, with no reason. Records that name their lower or right node first are not handled reliably. schemetool prints results and exits 0 even when the solver fails, and it prints Qt's runtime-folder warning. Loading should fail cleanly and say why. schemetool's exit codes should separate load failures from solver failures.

Today LoadSchemeFrom has three outcomes. When CreatePart returns nothing for a kind byte, the load returns StoppedEarly and the parts read so far stay on the board. The test unknownKindStopsSilently pins exactly that: one of two resistors survives. Any other fault, such as a bad signature, a truncated record or a node off the board, either returns Failed directly or is caught as a std::exception. ShowLoadFailure then shows text 608 and the path, with no reason. The frequency and part values are taken as they come, so a NaN or infinity goes straight to the solver.

Partial loading is the serious part. An unknown kind means the record length is unknown, so nothing after it can be read. The board then looks like a complete circuit under the file's name, and the next Save destroys the rest. I want that case to be a plain failure that clears the board, not a softer result the caller might ignore. With that, StoppedEarly has no reason to exist. Each fault should carry its own text, so I'll give the load exception a fault tag and have LoadSchemeFrom fill an optional why string from it. The message box appends that reason after a newline, and schemetool prints the same reason on standard error. I prefer one typed exception to separate return codes because the faults are raised deep inside the readers. The generic std::exception catch stays for a part that cannot be made, and it uses what().

A record may also name its lower or right node first. Turning the part end for end after LoadFromFile keeps it on its edge at the usual position. A battery turned that way must come out Reversed, because it pushes toward its first-named node. Nodes two apart, on a diagonal, or both on one node are a different fault, "not on one edge". Non-finite values, including the frequency in the header, become a "not a number" fault.

For schemetool, Settle has to report failure. It should return false when SolveWhileChanged fails or when Solver::LastSolve.Failed is set. solve and netlist then exit with 3 and print nothing on standard output. Load failures stay at 1 and a bad command line at 2. A machine without a login session has no XDG_RUNTIME_DIR, and Qt's warning about it would pollute standard error. I'll filter just that warning in a message handler rather than set the variable, so every other Qt warning still shows. convert must leave no output file when the load fails.

The tests follow from this. signatureRules now expects text 611 after the path. The unknown-kind test becomes a Failed load with an empty board and text 615. A new test swaps the two node fields in every record of a battery-and-resistor ring. It checks that the parts land on the same nodes and positions, that the battery is Reversed, and that the resistor current is negated to within 1e-12. cutRecordsAndBadNodesFail grows a table of field overwrites, each with its expected fault text:

- cuts give 612
- nodes off the board give 613
- badly placed ends give 614
- an unknown kind gives 615
- NaN or infinity in resistance, EMF, rated power or frequency gives 616

The second record's offset is 1024 + BaseRecord + 8, and that is where these writes go, save the frequency's, which goes at offset 19 in the header.

Finally, a schemetool test runs the binary with XDG_RUNTIME_DIR removed on four boards: a square, one of 0-ohm resistors, one with an appended kind-23 record, and one chopped by 5 bytes. It checks the exit code and a key phrase on standard error, such as "singular", "does not know" or "ends inside". Successful runs must write nothing to standard error, and a failed run nothing to standard output. An output file must exist exactly when convert succeeds, and it must match the input bytes.